When the cipher solver meets a rare word, such as SNOWFLAKE, that is not among the commonest words of its letter pattern, it settles on a near-miss reading like SNOTFLAME and never corrects it. The solver should recover such words, so that real sentences with uncommon vocabulary decrypt fully.

The existing test checks that an aristocrat or patristocrat made with a random key comes back exactly for a sentence of common words. The word-based step of the search probably offers, for each cipher word, only the commonest dictionary words sharing its letter pattern. A rare word like SNOWFLAKE is left out of that set. The letter-level search then lands on SNOTFLAME, which scores well enough that nothing nudges it away. To recover the word, the search has to treat a dictionary word a couple of letters off from its current reading as a candidate, swap the implied key letters, and keep the change if the score improves. Widening the pattern candidate lists to hold every word instead would cost much more and mostly add noise.

The test should encrypt "No snowflake in an avalanche ever feels responsible." with the same random key path and fixed seed 3, then demand the exact plaintext back, not just a better score. The neighbour search still needs a look at its limits: the number of differing letters it allows and how it handles words that are short or repeat letters.